When a thread that already holds the resource lock shared asks for it exclusively, the lock waits for ever. In release builds the assertion is gone, so the request hangs silently, and every new reader is then stopped behind a writer that never comes. Such a request should instead be refused at once and logged, in every build. Callers such as the interface text loader must then handle the refusal without hanging or releasing a lock they never got.

Today ResourceLock::Acquire only asserts in debug builds when a shared holder asks for exclusive. Past that check it counts an exclusive waiter and waits. That waiter is never granted, and because the lock prefers writers, new shared requests stay blocked for good. I'm turning the assert into a logged refusal that returns false at once, before the waiter is counted, and updating the header comments to say so. A debug-only check doesn't cover shipped builds. A hard abort is no better, because the deadlock is recoverable by simply not upgrading.

The consequence lands in this file. ResourceLockHolding currently ignores the result of AcquireCurrentThread and always calls ReleaseCurrentThread in its destructor. After a refusal, that release would drop one of the thread's shared holdings. So the holder has to remember whether it was granted, release only in that case, and expose Granted(). InterfaceTextDB::Instance takes the exclusive holding to load. If a reader already inside a shared holding ends up there, loading must be skipped rather than done without exclusive access. The instance is then returned still unloaded, which is probably acceptable, but other callers that ask for exclusive need a look. The test should ask from a detached thread so a hang fails instead of stalling. It should check that the answer is false, the waiter count stays 0, the holdings are unchanged, new readers still get in, and the exact log line is written.